The bench tool can time history figures, thinning, energy and report figures, but it cannot measure the new capacity (power) window. That window has to load a month of recorded data for many PDUs spread over circuits, and we do not know how long it takes to open at a realistic scale. The bench tool needs an option that measures only the capacity window's open time, given a count of PDUs and groups, with sensible defaults (1000 PDUs, 30 groups).

Today main() in the bench tool builds a QCommandLineParser with a fixed set of options: sizes, seconds, baseline, hidden, one, history, metrics, history-figures, thinning, energy, report and keep-store. It then dispatches to the first mode that is set, returning early: energy first, then the report branch, then history figures, then thinning. The capacity window that the console gains through CPowerEntries has no bench mode, so its cost over a month of samples goes unmeasured.

I'll add an option named "capacity-figures" that takes "N,G", meaning PDUs and groups. It follows the existing entry points and sits in its own CapacityBench header next to EnergyFigures and HistoryFigures, with a runCapacityBench(pdus, groups) function. Parsing matches the thinning option: I split on a comma. I use QStringList::value so that a missing second field gives an empty string and not an out-of-range access, and I clamp the group count to at least one with qMax, so that dividing PDUs into groups never divides by zero. I leave the PDU count alone and let the bench decide what zero means. The help text states the defaults (1000,30), so those defaults probably live inside runCapacityBench. The option is appended to addOptions, and I check it before thinning. Since every mode returns, the order only matters when several options are given.

A test should confirm that "--capacity-figures 1000,30" reaches runCapacityBench with those values, that "N" alone gives one group, and that ",0" still gives one group.